The source tree does not consistently follow the project's configured formatting style. Some lines run past the column limit, others wrap earlier than they need to, and aligned initializer tables are off by a column. Running the formatter therefore produces noisy diffs across unrelated files. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file two spots disagree with the formatter. In the kMethods initializer table, the first row's second entry sits one column left of the entries beneath it, so the table is misaligned. In ExpectSameAsPlainOrder, the diagnostic built into `what` breaks before the ", " literal. The formatter would instead fill the first line and break after it. The other files show the same drift in both directions. Some lines got joined because they fit the limit, such as LMatrix::Offset, SpinChanged and the benchmark formula call. Others got split because they exceed it, such as the PlotWindowTest shape computation and the growth exponent in BM_SahnUpgmaGrowth. Those edits were probably made by hand or before the current style settings.

Rather than hand-fixing the spots I happen to notice, I'll run the formatter over every file so the result is exactly its output and future runs produce no diff. The main risk is a semantic slip, so string literals, operand order and the streamed message text must stay byte-identical. Only whitespace and line breaks should change. To verify, the project should build, the existing tests should pass unchanged, and a format check over the tree should report nothing.